Shutting down a VM can go wrong when script class instances carry a native release hook. During teardown of the remaining collectable objects, a hook that takes a reference to its instance, or touches other state, can keep that instance alive. The teardown then loops forever or leaves the object behind, and the hook may fire more than once. Closing the VM should always finish and free every object. Each instance's hook should run exactly once during teardown, even if the hook tries to keep the instance alive.

The shared-state destructor empties `_gc_chain` by bumping each object's `_uiRef` and calling `Release()`, and it relies on that release unlinking the object from the chain. For most objects that works. An `SQInstance`'s release probably invokes its `_hook` and frees itself only if no references remain afterwards. A hook that takes a reference therefore leaves the instance at the head of the chain, and the loop keeps hitting it, running the hook again each time. I plan to handle instances separately in the loop, checking `GetType() == OT_INSTANCE`. I take the hook and null out `_hook` so it cannot fire again. If there is a hook, I call it once with the instance's refcount raised, so the instance stays valid while the hook runs. Then I force `_uiRef` to 0 and call `Release()`, so the instance goes no matter what the hook did. This needs `sqclass.h`. I chose this over changing `SQInstance::Release` itself, because normal runtime semantics should stay as they are; only the final teardown has to be unconditional.

Separately, the file still carries weak, empty fallback definitions of the `_*_default_delegate_funcz` tables. They existed so the core would link before the libraries supplied the real lists. Those lists now exist, so I am dropping the fallbacks rather than keeping weak symbols around. I should still confirm that every list has a strong definition somewhere, or linking will fail.

Tests should cover destroying a host while an instance's hook holds a reference: it has to terminate, and the hook should fire once. Now that real delegates are present, the tests should also cover weak references going null once the last strong reference is dropped, and `sq_getdefaultdelegate` returning a table for a type that has a default delegate.